Error logging in the disk and enclosure helpers is repetitive. Every syslog call spells out the "%s:%d" prefix and passes __FILE__ and __LINE__ by hand. That clutters each call site, makes the prefix easy to get wrong or leave out, and scatters the log format across many files. Every error message should keep its file and line location, written once in one place.

In HostDriverIs, each failure path calls syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...): the null path check, the glob failure on the scsi_host proc_name pattern, and a proc_name file that won't open. Many other files in the disk, drive-bundle and ebox code repeat the same pattern. The location prefix is pure boilerplate, and any later change to the format would mean editing every call. I plan to add one shared header under disk/ with a variadic HW_LOG macro that takes the priority and the message, and adds file and line itself. It has to be a macro, not a function, because __FILE__ and __LINE__ must expand at the call site. Callers with no extra arguments need to work too, so the macro probably needs __VA_OPT__ or the ## extension.

Each file that logs this way includes the new header, and its calls drop the prefix and the two location arguments. The message text and any trailing "\n" stay exactly as they are, so log output should not change. The files keep their existing <syslog.h> includes. A test should check that an argument-free message and a formatted one both come out with the same "file:line message" shape as before.